Decimal only rounds half away from zero and has no exact multiply or divide. Every caller that needs banker's rounding, a product or a quotient (RoundTo, per-diem shares and amounts) carries its own 128-bit arithmetic. The class should own this, with one correct, overflow-checked implementation.

Today Decimal::rescaled drops digits through roundDiv, which is half away from zero only. RoundTo copies its own __int128 divide with a half-even tie and caps the divisor loop. The per-diem code has its own Wide, pow10, divideHalfAway and scaled3 to compute amount × minutes / total. That makes three rounding routines with slightly different checks, so overflow and tie handling can drift apart. I want the class to take a rounding mode, Rounding::HalfAwayFromZero or Rounding::HalfEven. It also gets rounded(scale, mode) and multiplied and divided methods that keep the full 128-bit intermediate and round only at the target scale. Negative scales cover tens and hundreds, and divided returns nullopt when the divisor is zero.

One roundQuotient then serves roundDiv, RoundTo and the per-diem code. It compares the remainder against denominator − remainder instead of doubling it, so it cannot overflow. Tests should pin down ties in both modes and for both signs, rounding with a negative scale, drops beyond 38 digits giving 0, and overflow_error when the result does not fit in qint64.